Pressing a realtime odds download button when no race is listed silently does nothing, so the user cannot tell why. It should explain that the race list is empty and that this week's races must be downloaded first. Separately, when a download's open fails, the window should keep its labels the way the failed open showed them ("JvOpenエラー:-301" above the error text), not rewrite them.

Right now RunDownloadButton, for buttons 2 and above with an empty race list, starts nothing and leaves label 0 empty. The first fix is an early refusal after the busy check, only when index is at least 2 and the race list has no rows. It puts the new exported kNoRacesText in label 0 and status panel 2 and clears label 1. The test checks both label 0 and panel 2, and also checks that no JV call is made.

For failures, ShowFailure writes the failure text over label 0 and the request ("RACE") into label 1. That overwrites a heading like "JvOpenエラー:-301" that the open had already shown. I'm adding an optional heading to the Failure struct through NoteFailure. When it is set, ShowFailure shows the heading over the text; otherwise it keeps text over request. The download code probably also needs to pass the heading where it calls NoteFailure after an open fails. That still needs a look. Both the schedule test and the main-window test should pin heading/text in the labels and the text in panel 2.